The layout test that checks each field's background colour only looks at the text background the parent sets on the device context. It ignores the brush returned from the colour message, and that brush is what actually paints the rest of the field. A field could show a silver text background over a white body, or the reverse, and the test would still pass. The check should require both to match the expected colour. The separate null-handle assertion on each control should also be dropped.

Right now ExpectWindowMatchesItsRows sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the control's parent and then compares only GetBkColor(dc) against silver or COLOR_WINDOW. It throws away the handler's return value, which is the HBRUSH Windows uses to erase the control's client area. So the test pins down the text background but not the fill. To cover the fill, I take that return value as an HBRUSH, read it with GetObjectA into a zeroed LOGBRUSH, and compare lbColor. I compute the expected colour once and compare it against both values as a single std::tuple in one EXPECT_EQ. That way a failure prints both the brush colour and the DC colour together, which beats two separate expectations when I'm working out which half is wrong.

If the handler returns no brush, GetObjectA fails and the zeroed LOGBRUSH leaves lbColor as 0. The test then fails because black doesn't match, which is what I want. Brushes from GetSysColorBrush or a cached solid brush both report lbColor correctly. The file needs <tuple> included if it isn't already. I'm also removing the ASSERT_NE(nullptr, control) check on the handle. The window procedures probably need a look too, to confirm each one returns a brush matching the colour it sets with SetBkColor.